The DiagnosticRun header and the sources around it do not follow the project's formatting conventions. Blank lines, brace placement, comment spacing and wrapping of long parameter lists are inconsistent. The code should match the shared style so it reads uniformly and future changes produce clean, whitespace-free review noise.

This header mixes layouts. The RunOutcome enum opens its brace on its own line, and its trailing comments use two and three spaces before the slashes. The constructor declaration wraps its parameters with an aligned continuation. There is also a blank line between the Qt includes and the standard includes. None of this changes behaviour. It is purely layout, and it diverges from the style the rest of the code is being brought to: attached enum braces, single-space comments, and a long signature broken after the opening parenthesis with one indented parameter line.

I apply the same rules across the related sources rather than hand-tuning this file alone, so the formatter's output stays stable. The constructor definition should mirror the declaration. Switch cases should go one statement per line, include order should be sorted, and continuation arguments should use a plain indent. The enum values, comments text and signatures must stay identical. No new test is needed. The existing run, dump and diagnostic tests should still pass unchanged, which is exactly what confirms nothing but whitespace moved.